Packing uses far more memory than the read-ahead limit suggests. Each worker keeps a deflate buffer for its whole life, sized for the largest whole entry it has handled. Finished outputs also keep spare capacity while they wait to be written. With many threads or large inputs, peak memory grows well past what is actually in flight. I want memory to stay close to the bytes really held between reading and writing, and the archive output to stay exactly the same.

Right now `WholeDeflater` deflates each whole entry into `m_buffer`. That buffer grows to `libdeflate_deflate_compress_bound` of the largest input seen and is never released. The result is then copied into `chunk.output` unless the entry ends up stored, so every worker that has deflated a whole entry permanently holds a bound-sized block, and for a moment each copied entry exists twice. In the chunked deflater, `out.resize(produced)` shrinks the size but not the capacity. A finished chunk sitting in the write queue therefore still carries its whole allocation. Neither cost is counted by the read-side limit, so the real footprint exceeds it.

I'll deflate straight into `chunk.output`, sized to the bound. Then I resize it to the compressed size, or to zero when the entry ends up stored, and call `shrink_to_fit`, because the output waits its turn to be written. Doing the same after `out.resize(produced)` covers the chunked path. I could keep the per-worker buffer and only shrink it, but that leaves the copy in place and still pins one bound-sized block per worker. One allocation per entry is cheap next to deflating the entry. `shrink_to_fit` is only a request, so how much memory it actually frees depends on the library. The stored decision stays as it is: a result exactly as long as the file stays deflated.

Since the memory per entry now follows the data, the caller's limits can be tightened. `m_maxHeld` becomes `max(2, threads)` whole entries instead of `threads + 1`. While a large file is streaming, the cap becomes `m_maxInFlight` chunks. I still need to check what `m_held` counts. Tests should check that archives are byte-identical, including the incompressible (stored) and exact-length cases, encrypted entries, and peak memory with many threads and large files.